Some of the application's dialogs open with the keyboard focus on a button, often "Befejezés", instead of on an input. A user who starts typing right away can press that button by mistake; the first blank typed closes the dialog. Every dialog that has an input or a grid should open with the focus on one of them. A test should cover every registered window, so that no dialog slips back.

The walk over every registered window already shows each non-placeholder window, waits until it is exposed, runs checkLayout on it and takes a screenshot. It never looks at where the focus is. The dialogs build "Befejezés" first, so it comes first in the focus chain. The base dialog's show handling is being changed so that the focus falls on an input. I want this file to check that guarantee across the whole application, and not only in the small unit test with KeysDialog. I'll use the helpers from dialog_keys.h: firstInput to decide whether a window has any input at all, and isInput to judge the widget that focusWidget returns.

I limit the check to QDialog windows that have an input. A window with only buttons, or a main window, has no input to receive the focus and should not be flagged. A missing focus widget counts as a failure too, reported as "nothing". I collect the findings for all windows and assert once, after the loop. That way one run lists every offending dialog by objectName instead of stopping at the first. I keep this separate from the layout findings, because those go through an allowed-list and this must never be allowed.